The code base is laid out inconsistently. Functions open their brace on a line of their own, but namespaces and classes open it on the same line. One-statement `if`s are split across two lines. Long lines wrap at a narrower width than the rest of the code seems to assume.

I want the library, its public header, the tests and the benchmarks brought to one agreed style that a formatter can enforce. Later changes should then carry only real edits, not layout noise. The compiled behaviour and the bytes of every GIF produced must stay exactly the same.

The encoder mixes brace styles today. Functions such as `Reduire`, `EcrireGif` and `EncoderGif` put their opening brace on its own line. `namespace horaku {`, the anonymous namespace, and classes like `Suites`, `Octree`, `PlusProche` and `FluxBits` keep it on the declaration line. Short guards are split even when they fit, for example `if (racine_ < 0)` followed by `racine_ = Creer(0);` on the next line, or `if (suite == 0)` followed by `break;`. The line width in use is narrower than the code wants. The `EncoderGif` signature wraps, and so does the `ReduireGif` call to `Reduire`, even though they fit on one line at a 100-column limit. The test and benchmark files show the same patterns, so the cause is not one careless file. There is no single formatter style that everyone runs.

I will not hand-edit spots. I will set the style down once for the formatter and reformat every source file with it: the encoder, the header declaring the public functions, the tests and the benchmark. The rules are these:
- Braces go on their own line after namespaces and classes.
- Functions keep the brace on its own line, as they already do.
- A short `if` with a single simple statement joins onto one line.
- The column limit is 100.

Reformatting the whole tree in one step keeps the noise in one place. After that, anyone's formatter run should leave the files unchanged.

Some constructs will look uneven afterwards, and that is expected. Structs keep their brace on the same line, as `struct Image {` does in the test and benchmark files. The chosen wrapping applies to classes, not structs. Loop bodies stay on their own line, for example the `while (k < fin && indices[k] == s)` followed by `++k;`, and the `for` over `ordre` whose body is an `if`. Short loops are not joined, only short `if`s. An `if` stays split when its body would push the line past the limit.

Aligned continuations move with their anchors. The second row of the `kPremierDifferent` table shifts by one column to line up under the first element. The graphic control extension array and the `kStatiques` table re-pack to the new width. The long size check in `EcrireGif` breaks after `!=` instead of inside the multiplication. The `Descendre` index expression now breaks after `=`.

The risk in a change like this is touching tokens, not just whitespace. Every edit here is whitespace and line breaks, with no identifier, constant or operator changed. I still want the compiler to confirm it. The SSE2 block in `FinSuite` only builds when `__SSE2__` is defined, so I should build both with and without it to be sure the reformatted branch still compiles. The giflib call in the benchmark is rewrapped too, so that benchmark should also be built again.

For tests, nothing new about behaviour is needed, because there is none to pin. The existing tests should pass unchanged, and the encoded output for a given image should be byte-identical before and after. Those tests compare against the reference octree and nearest-entry cache, and parse the produced file. Comparing the output of `EncoderGif` on the benchmark images before and after is a cheap extra check. It also makes sense to add a check that runs the formatter in dry-run mode over the sources. That way the style stays enforced and this kind of drift does not come back.